When the app is killed partway through a sync, the temporary files it made are left behind and stay there for good. Nothing cleans them up later. Leftovers of processes that have ended should be removed. Files still in use by a running instance, and files the program did not create, must be left alone. Without this, temporary and settings folders slowly fill up with junk.

Right now CreateTempFile makes a new, empty, uniquely named file whose name starts with a prefix. If the process dies before it deletes the file, nothing ever comes back for it. The platform interface is getting a per-process tag in temp names (CTempNames) and a RemoveStaleTempFiles operation. On POSIX that operation lists the folder and treats a name as the program's own only when its head and tag parse. It checks whether the named process still runs, counting kill(pid, 0) succeeding or EPERM as running. It deletes only regular files, not following links. A reused process number only delays removal, which is acceptable.

The platform files test should pin the three cases down. A forked child (CChildProcess::Run) creates a "dat" temp file, writes the path back and exits, so its file must go. This process's own "gui" temp file must stay. A file named "dat-zf1x-abcdef" looks close to ours but is not one of our names, so it must survive. The test is POSIX-only, since it relies on fork.